The world tests keep their own scratch-folder subclass and save-stream wrapper, which duplicate what the shared test support already offers. I want the world helpers to drop these copies and use the shared scratch folder directly, so there is one folder type to maintain. The range-file tests should follow, and their bad-table cases should read more simply, with unchanged expectations.

In this file the only use of `WorldFolder` is in the test where a tool-made range file is read back and a missing or bad file is logged and computed. There the folder is only handed to `DiskDataFiles`, which needs nothing but the path. The `File()` helper that `WorldFolder` adds, which creates parent directories, goes away with the type. Callers elsewhere switch to `CScratchFolder::Write` with empty contents. `WorldFolder` is going away, so the declaration here has to become `CScratchFolder` or it stops compiling. No other behaviour of that test changes.

In the layout test, the truncated and trailing inputs each rebuild `StoredTable(9, ThreeByThree)`. The test probably already holds that table in `bytes`; I need to confirm it is exactly that nine-entry table before deriving from it. If it is, trailing becomes a copy of `bytes` with one zero byte appended. The truncated case can be built inline from `bytes` without its last byte, so the separate `truncated` vector and its `pop_back` go. Both cases must still expect "bad size". The other refusals stay as they are: negative count, count above the room, count beyond the file, offset out of range, bad distance, and not nearest first. The test still pins that one byte missing or one byte extra past the eight-byte entries is refused as a size error.